The paired-slots parameter template decides at compile time whether its second value is stored or derived from the first. It does this by comparing a function-pointer template argument against null. That test is not reliably a compile-time constant in every build configuration we compile. Whether the second value is derived should be fixed at compile time everywhere. Serialized layouts and the recomputed values must stay exactly as they are, including the source-amplitude action's 4-byte form.

Right now pairedSlotsAct takes a third template argument, `Second (*derive)(First)`, defaulting to nullptr. It computes kSecondStored as `derive == nullptr` and uses that in kSerSize and in an `if constexpr` branch of Serialize. Comparing a function-pointer non-type template argument with nullptr is probably not treated as a constant expression everywhere. When it isn't, the array size and the discarded branch depend on something the compiler won't fold. I would rather not rely on that.

I'll make the third parameter a type, `class Derive = void`. kSecondStored becomes `std::is_void_v<Derive>`, which is unambiguously constant. The read path calls `Derive::of(firstSlots[s])`, which only exists in the non-void branch, and that branch is discarded for the void case. I could keep the pointer and wrap it in a constexpr helper, but that still hinges on the same pointer comparison. A type parameter removes the question. This needs `<type_traits>`, and the out-of-class Serialize definition has to take the new parameter list.

Every user that passes a function has to change. srcAmpAct passes amplitudeLevel today, so it needs a small struct whose static `of` forwards to amplitudeLevel. Other instantiations that pass a derive function probably exist too and need the same wrapper, which still needs a check. Users that pass two arguments are unaffected. A test should confirm three things. srcAmpAct still serializes 4 bytes. Reading an amplitude sets the slot's level to amplitudeLevel of it, and to kNoAmplitudeLevel for an amplitude not above 0. A two-argument instantiation still writes and reads both values, with kSerSize equal to sizeof(First) plus sizeof(Second).